Scripts that drive Kivu Updata with --json cannot always rely on getting a JSON object back. When a command fails early, for example on an unknown argument to --headless, a bad image file, a usage mistake or a broken KIVU_HID_EMULATION setting, only a message on standard error appears and standard output stays empty. The JSON outputs also name devices inconsistently. Some only give numeric vid/pid, and the headless run formats its own "VID:PID" text. The goal is for every JSON consumer to always read an object, with an error field on early failure, and to see a device identified by the same "093A:822A"-style text across all commands.

In this file, the headless runner keeps its own helper, Id, which snprintf-formats a vendor and product pair as four uppercase hex digits each, separated by a colon. RunFollower uses it for the Start and Stage reports, both for the boot-loader pair (VID_BL/PID_BL) and for the normal pair. ClickStartAndFollow also uses it for the Looking report. No other command shares this helper. The check, devices and similar JSON outputs print only the numeric vid and pid, so a script has no single textual id to match across commands. I want one shared formatter in the JSON output module, UsbIdText, built on platform::UsbId. That way the headless report and the other JSON outputs (deviceId and bootLoaderId in the check report, id in the devices listing) come from the same source. After that I delete the local Id and switch all six call sites here to UsbIdText. I need to confirm that platform::UsbId produces the same zero-padded uppercase form, so the existing headless output does not quietly change. A test comparing against the "093A:822A" shape should pin that down.

The second gap is early failures. ParseHeadlessArguments rejects an unknown argument by writing to stderr and returning nullopt. A caller that passed --json then gets nothing on stdout. I would rather not have every parser re-scan its arguments for --json. Instead, Main decides once whether JSON was requested and stores that flag, and every early-failure site calls PrintJsonErrorIfAsked with the same text it already writes to stderr. For the unknown-argument case here, that text is "unknown argument '<arg>' for --headless". The same call goes into UsageError, CommandUsageError, the image-load refusal and the emulation-install failure. In the image-load case the reason string is computed once and reused for both outputs.

Main has one subtle point. Anything after an argument starting with "-BIN" belongs to a file name, so a literal "--json" there must not count as asking for JSON. The scan has to stop at the first -BIN argument. The flag is set before any command runs, so a plain global is enough.

Tests should cover several things. First, an unknown --headless argument together with --json prints exactly one object with an "error" field on stdout and still prints the stderr message. Without --json, stdout stays empty. A "--json" that appears only after -BIN does not trigger JSON errors. Finally, the headless Start, Stage and Looking reports keep their existing id text.